When nothing is drawn with a graphics processor, each web process starts more slowly than it should. When the engine opens Mesa's software GL driver for its display, the driver's and its LLVM's lookups of their own symbols search every library the engine has loaded first. The code estimates this at about 20 ms. Web processes that draw in software should start without that cost. Nothing should change when a graphics processor is used, when the driver is not installed, or when the user has pointed EGL or the GL loader at other drivers.

Today the web process part starts with a plain "as" array: the names of the variables the program set for its own process only. webkit_web_extension_initialize_with_user_data unsets those names before the engine reads the environment. After that, the engine opens the GL driver itself. The driver's symbol bindings then resolve through the engine's libraries before the driver's own. If I open the driver here first with RTLD_NOW | RTLD_GLOBAL | RTLD_DEEPBIND, its own libraries come first. Those carry the same malloc and C++ runtime as the rest of the process, so only the lookup order changes. The engine's later open finds the driver already loaded, and it stays for the life of the process, as it would anyway. A failed dlopen is ignored, so the engine just opens the driver normally.

The web process cannot judge alone whether this is the driver that will actually be used. The program should decide and pass the path in the start data, which becomes "(ass)", with "" meaning none. The program names the driver only when drawing is software-only and Mesa's driver exists at the path set at build time. If the user has set __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE to a non-empty value, it names nothing. An empty vendor list left over from the program's own process chooses nothing. The unsetting still happens first, then the open.

Reading the tuple with g_variant_get gives me a heap iterator, which I must free. The builder switches to G_VARIANT_TYPE_STRING_ARRAY, and the start value is wrapped with g_variant_new. Tests should pin down each choice: driver installed, missing, no build path, each override variable, and the empty vendor list.